The MFC-style framework layer exposes more of CWnd, CListBox and CMenu than the application uses. The surplus includes window-visibility and window-text queries, dialog-button checked state, list-box selection and text reads, and menu enumeration. Every backend has to implement and maintain each of these members, even though nothing calls them, and the wxWidgets backend carries extra glue for some of them. The surface should shrink to the members the application actually needs, on both the Win32 and the wx backends. The application's behaviour must stay the same.

In the Win32 backend, CWnd wraps several Win32 calls one-for-one: IsWindowVisible, GetWindowText through WindowText, and IsDlgButtonChecked. CListBox::GetCurSel sends LB_GETCURSEL. CListBox::GetText sizes a buffer from LB_GETTEXTLEN and empties the string on LB_ERR. CMenu offers GetMenuItemCount, GetMenuItemID and a two-pass GetMenuString. The wx backend has its own versions of each: visibility through IsShown, window text through title, value or label, checked state through wxCheckBox and wxRadioButton, and so on. I find no caller for any of them in the application, so they are pure upkeep. In CMenu's case they were also the only reason its header needed the CString header.

The wx backend is where the real coupling lives. Its GetDlgItemText works by building a temporary CWnd and calling GetWindowText on it. If I drop GetWindowText there, I have to inline the edit-or-label logic into GetDlgItemText. The top-level-frame branch can go, because a dialog item is never a frame. Beyond that, the wx backend's SystemMenu, SendMessage and DefWindowProc handling for HostDialog moves into a shared DialogWindow in the dialog-manager code. That code also takes over Enter, Escape and Tab handling, using a file-local IsPushButton and DefaultCommandId. The framework's remaining surface then gets smaller on both backends together.

I could have kept these members and marked them as optional for each backend. That still leaves two implementations to keep in agreement, and nothing exercises them, so they would drift without anyone noticing. Deleting them is simpler. Any future need can bring a member back with a real caller and a test alongside it.

In this file I only delete definitions, and the remaining wrappers stay as they are. The headers must lose the matching declarations: IsWindowVisible, GetWindowText and IsDlgButtonChecked on CWnd, GetCurSel and GetText on CListBox, and the three enumeration members on CMenu. CMenu's header can also drop its CString include. The CWnd header edit also takes out GetSafeHwnd and Detach, and the wx backend's own edit removes CWnd::SetIcon, GetSystemMenu, SendMessage and DefWindowProc. I still need to check that no other part of the project calls any of these. The Win32 definitions of those four CWnd members, if any, need a look too. This file still defines SetIcon, so I have to confirm whether it stays declared. The build on each backend will confirm that nothing dangles. I should also check whether headers like <string> or <utility> are still needed here once GetText and GetMenuString are gone.

For tests, anything that exercised the removed accessors goes away or switches to the remaining API. On the wx side, a test should check that GetDlgItemText still returns an edit control's value and a static control's label. It should also check that the returned length matches the string. If the dialog-manager tests covered FirstTabStop, they now need to check that FocusFirstTabStop focuses the first visible tab stop. They should also check that Tab wraps past the last item.